Four exchanges (Bitfinex, Bitstamp, KuCoin and Poloniex) now offer a current API next to the legacy one, but the command-line `exchange` command cannot choose between them. Its display still shows the legacy field names and a single default base URL, so a user setting up, say, KuCoin's current API cannot see or set its passphrase. The command should accept `--api current|legacy` for those four exchanges and refuse it for the others. It should show the chosen API, any notice for the exchange, and the fields and default URL of that API. `--extra1` should fill the first extra field of the chosen API.

Today `TCli::Exchange` parses its options, takes the lock when anything changes, and reads the stored settings. With no options it prints the exchange's settings. It builds a `TExchangeData` through the constructor that takes three booleans from `TExchangeInfo`, and prints `ExtraFieldName1` and `ExtraFieldName2` straight from the registry entry. The default base URL comes from `TServiceURLs::DefaultExchangeURLs()[Index]`. The registry entry now describes only the legacy API of an exchange that has a choice. So the display is wrong for anyone on the current API: KuCoin's current API drops the password and asks for a passphrase, and the default URL differs per API.

The settings already carry `E.API`, and the registry offers `HasAPIChoice`, `ExchangeForm`, `ExchangeAPIName` and `ExchangeAPIFromName`. I add `--api` as a value option and check it before taking the lock, so a bad call fails without touching config.xml. That means moving the `Info` lookup up. `ExchangeAPIFromName` quietly treats any unknown text as current. That is fine for reading stored settings, but on the command line a typo like "v1" must not silently pick the current API. So I accept exactly "current" or "legacy" and give a clear error otherwise. An exchange without a choice gets "%1 has one API only" rather than having the option ignored.

For the display I construct `TExchangeData` with the index-based constructor, so that after `ApplyExchangeSettings` its form follows the stored API. I then print from `Data.Form()`. The API line only appears for the four exchanges that have a choice. The form's Info line appears when it is not empty, which covers the notices for Bittrex, CEX and Coinbase. The extra fields are printed by looping from `efExtra1` up to `ExchangeFieldCount`, skipping empty labels, so the passphrase appears whenever the API uses it. The base URL falls back to `DefaultExchangeURL(Index, E.API)`. The pairs, key and secret lines stay as they are.

On writes, I apply `--api` before the other options. That way a single call like `--api current --extra1 X` routes the value by the API it just chose. `--extra1` goes into `E.Passphrase` when `ExchangeForm(Index, E.API).NeedPassphrase` is set, and into `E.ExtraField1` otherwise. I keep one option rather than adding a passphrase option, because the help can say "the first extra field of the chosen API". `--extra2-file` still writes `ExtraField2` as before. The help text gains the `--api` usage and a note on what `--extra1` means.

Elsewhere, the settings loader currently assigns into `ServiceURLs().Exchanges[I]`. Since default URLs now depend on the API, the per-exchange override goes through `SetExchangeURL(I, url)` instead. I still need to check that nothing else in the CLI indexes the old URL array directly.

A test should pin down four behaviours. `--api legacy` is stored and shown back as "API: legacy". An invalid `--api` value, and `--api` on an exchange with one API such as Binance, both fail with their messages and leave the config untouched. `--extra1` on KuCoin's current API lands in the passphrase, and the display then lists "Passphrase:" and no "Password:". The shown default base URL changes when the API switches.